Copying a host CSR matrix runs on a single thread, so for large matrices the copy itself and the first-touch page faults on the freshly allocated destination arrays fall on one core. The copy should use all available cores, with the same result.

Right now `copy` for `HostCsrMatrix` calls `std::copy_n` three times: for values, column indices and row pointers. Each call is serial. The host arrays are now being sized without writing their elements, so the first write is what faults the pages in. Doing that write serially puts every page fault on one core. I want to use the parallel copy helper from `core/ParallelArrays.h` so the write and the faults are split across threads. That also makes `<algorithm>` unnecessary here. The helper takes `long` counts, so I make `nnz` a `long` and pass `dst.m() + 1L` for the row pointers. This avoids int arithmetic at the boundary, though `nnz()` probably still returns `int`.

The semantics stay the same. Counts are still taken from `dst`, which assumes `src` and `dst` are already shaped alike. Element types are plain, so the order of writes does not matter. A test should check that a copied matrix matches the source element by element for every instantiated scalar type, run with one thread and with several.